A recorded data log can't be viewed as a graph from inside the program today. Users want to open a saved log from the data logger's Help menu, and from the main window, to review a run without leaving the tool. If no log is loaded yet, the program should ask which file to open.

Right now ToolWindows opens the data logger lazily, wires its closed signal back to showing the main window, then loads and places it. There is nothing that opens a log viewer. The data log window is getting an "Open Log..." entry that emits openLogRequested, and the main window is getting a logViewerAction. Both need one place that creates and presents the viewer, so I'm putting openLogViewer in ToolWindows next to the other openers. It keeps a QPointer, builds the LogViewerWindow once with the prompter and mainWindow_ as parent, and reuses present(). Using present() rather than takePlace() is deliberate: the viewer sits beside the data logger instead of replacing it.

One edge case: a fresh or empty viewer should not show up blank. So after presenting it, if reading().samples is zero or empty, I call chooseLog(). A viewer that already has a log is just raised again. The connect to openLogRequested goes inside the block that creates dataLog_, so it is made only once. Tests should check that both triggers give the same single viewer, and that the file prompt appears only when no samples are loaded.